The benchmark that times `tessival-cli convert` against ffmpeg defines its own shell-quoting and process-timing helpers. Other benchmarks probably need the same helpers. They should live in one shared place so the timing logic stays consistent across benchmarks and is not copied into each file.

Right now this benchmark has a local `Quote`, which wraps a word in single quotes, and a local `Time`. `Time` runs a command through `std::system` and measures the elapsed wall time with `steady_clock`. It returns the seconds only when `WIFEXITED` holds and `WEXITSTATUS` is zero, and returns -1.0 otherwise. That check is the only reason the file includes `<sys/wait.h>`. Every benchmark that shells out to the CLI and ffmpeg probably wants exactly this behaviour, so keeping it private here invites near-copies that slowly drift apart.

I'm moving both helpers into a shared header in a `tessival::bench` namespace. This file then pulls them in with using-declarations, so the call sites can stay as they are. `<sys/wait.h>` can leave this file because the status check moves with `Time`. The shared version has to keep the same contract: negative on failure, seconds otherwise, and the same quoting. I still need to check whether other benchmarks have similar copies to switch over, and that the build can see the new header. A quick check should confirm that a failing command still yields a negative time.